Some lines in the program's start-up code run too long, notably the qWarning call in settle and the readCommandLine check in main. They break the project's line length and make the code harder to read in side-by-side views. The start-up sources should be wrapped to the project's formatting, with no change in behaviour.

In settle, the warning for a file that stays where it is comes out as one long qWarning line. In main, the if-with-initializer that runs readCommandLine on QCoreApplication::arguments() with QtOptions::Taken also opens with one long line. Both go past the column limit that the rest of the start-up code seems to follow. The option-parsing code that goes with it has the same trouble in its translate calls and the singleDash test, so the whole set probably gets one formatting pass.

This is layout only. The warning moves qPrintable(file) onto a continuation line, and its text does not change. The initializer breaks after the '=' so the declaration stays inside the if and the !left.run test, and the early return of left.exitCode, keep their meaning. I don't reword or restructure anything, which keeps a review easy to check. A test only needs to confirm that the build and the existing command-line tests still pass unchanged.